Tests that capture standard output can miss console messages, or catch messages printed before the capture began, now that the console writes them from its own thread. A capture's text should hold exactly what was printed while it was active, so assertions don't turn flaky.

StdoutCapture points descriptor 1 at a temporary file made with mkstemp. It calls std::fflush(stdout) when it starts, in text(), and in the destructor before dup2 puts the saved descriptor back. That only empties stdio's buffer. Messages the console has queued but not yet written are left out. So text() can come back short. Output from before the capture can land inside it. Output made during the capture can reach the terminal after the descriptor is restored. The diagnostics code now sends through printOnStandardError to keep the same order, and runCheck drains before picking its exit status, so the helper needs the same guarantee.

I'll call drainConsole() ahead of each existing fflush, at all three points, rather than sleeping or polling the file, since either would stay timing-dependent. I keep the fflush for output written straight through stdio. I still need to check that drainConsole blocks until the queued text is written to the descriptor, not just handed off. A test should print through the console, call text() at once and find the message. It should also check that a message printed before the capture is absent.